Taking the data-folder lock can go wrong when the lock file is removed or replaced by another process between the moment we open it and the moment we lock it. We then hold a lock on a file nobody else can find, and a second process can lock the new file, so both believe they own the folder. Taking the lock should only succeed while the lock file still carries its name. It should also report a plain failure rather than block. Reading a whole file should refuse a folder or pipe instead of hanging, and errors should say which operation failed.

Today `FolderLock::acquire` opens the lock file through `openLockFile` and tries the lock. If that fails it calls an optional `waiting` callback and then blocks in `f.lock()`. `tryAcquire` does the same open but returns `std::nullopt` when `tryLock` fails. Neither checks anything after the lock is held. The name can be unlinked or renamed over between `openLockFile` and `tryLock`, and the descriptor we lock then no longer matches what `lockFile` names. Another process opening the path gets a different inode and locks it without contention.

I fix this by taking the lock, then checking the name. After `tryLock` succeeds I compare `idOf(lockFile)` with `f.id()` in a small helper. ENOENT from `idOf` counts as "no longer named", and any other error propagates. If the name has moved on, I drop the file and start over from the open. I cap the loop so a pathological peer cannot spin us forever: the loop gives up with `FileError(EBUSY, lockFile, Op::Lock)` when the try numbered 100 (counting from zero) still finds the name moved.

Before all that, `tryAcquire` first takes a lock on the containing folder via `lockFolder(folderOf(lockFile))`. It returns `std::nullopt` if that handle is not open, and the resulting `FolderLock` keeps both handles. `lockFolder` and `folderOf` still need a look to confirm how they behave on each platform. The lock file itself is now opened with `Kept`. On Windows that drops `FILE_SHARE_DELETE` from the share mode, so the name cannot be removed from under an open handle there.

I remove the blocking `acquire` rather than repair it. Waiting in `lock()` on a file that may be renamed away would need the same recheck after every wakeup, and a caller that wants to wait can loop on `tryAcquire` itself. That also lets the header drop `<functional>`. Every caller of `acquire` probably has to move to `tryAcquire` with its own retry or message, and I still need to find them.

The race is hard to hit by chance, so I add `pauseForTest(point)`. It reads the `VELT_TEST_PAUSE` environment variable as "point:ms" and sleeps for that many milliseconds only when the text before the colon matches `point` and a colon is present. I call it at "lock-open", between open and lock, and at "locked", just before returning success.

The remaining edits are smaller. `FileError` now carries an `Op`, so the throws in `readRest`, `openRegularFile` and `openLockFile` say `Op::Read` or `Op::Lock`. `readAll` goes through `openRegularFile`. That open is non-blocking, so a pipe at the path is refused rather than waited on, a folder gives EISDIR, and other non-regular files give ENODEV. The error code for a pipe probably comes from the platform open, which now rejects FIFOs and sockets with ENXIO.

Tests should pin down four things. With "lock-open" paused, a second process that deletes or replaces the lock file makes the first one end up locking the file the name now points to. With "locked" paused, a concurrent `tryAcquire` returns `std::nullopt`. `readAll` on a folder or a FIFO fails promptly with the expected errno. Each `FileError` reports the matching `op()`.